This header opens `lt::json` and then nests `codec_parts` inside it, where a single C++17 nested namespace definition would do. That is two levels of braces and two closing comments for no reason. The header should name `lt::json::codec_parts` directly, and what it exports and its documentation should stay as they are.

Today the file opens `namespace lt::json {`, then opens `namespace codec_parts {` inside it, and closes both with separate comments. The only thing between those braces is the block of using-declarations that re-export parts of `detail`: `convert_object_fields`, `convert_variant`, `duplicate_field`, `one_of`, `RecordInfo`, `settle_missing`, `visit_field` and the rest. Nothing else lives in the outer `lt::json` scope here, so the outer block adds nothing. I will write `namespace lt::json::codec_parts` once, put the doc comment above it, and close it with a matching comment.

The names inside `codec_parts` still refer to `detail::...` unqualified. I need to check that they resolve the same way. Lookup from `lt::json::codec_parts` still walks out to `lt::json`, so `detail` means `lt::json::detail` as before. The fully qualified names of the exported items do not change, so callers are unaffected. No new test is needed, but the existing hand-written codec tests that reach `codec_parts::RecordInfo` and the others should still compile unchanged.